The name a user picks in the file dialog should become the file's one true path, the way the operating system would find that file. Names spelled with "." or "..", doubled slashes, or a Windows-style drive path such as "C:\proj\sub\..\amp" should all lead to the same path. A ".." after a symbolic link should lead to the folder above the link's target. When the choice names a folder, it should stay a folder path ending in '/', with no default extension added. Otherwise one file can show up under several names, or a hidden ".vqe" file can be created inside a folder.

The dialog probably hands back the chosen name almost as it was typed, perhaps with a purely lexical clean-up, and then appends the default extension when none is given. Both steps need a look. A lexical clean-up gets ".." after a link wrong, because the system resolves "link/.." against the link's target, not against the folder that holds the link. Appending the extension blindly also turns a folder choice like "proj.v2/sub/" into "sub/.vqe", which is a hidden file inside that folder. The same path problem probably exists wherever the application accepts a path: start-up files and the simulator's home and netlist should resolve "link/.." the way the system does.

I want a single normalisation that every caller shares, rather than each caller doing its own string fixing. For real file-system paths, "." and ".." should be resolved the way the system resolves them, so a ".." after a link goes above the link's target. Drive paths such as "C:\..." are a different case. They map onto the configured drive root, and "C:\link\..\plan.vqe" is resolved by the name itself, giving drive/plan.vqe, because on that drive ".." is taken as written. The drive letter should match in either case ("C:" and "c:\"), and a bare "C:" should mean the drive root.

A folder result keeps its final '/', so readers and writers can recognise it and refuse it. The default extension is added only when the last component is a file name without an extension, as with "amp" becoming "amp.vqe". A folder name that contains a dot, like "proj.v2", must not be treated as having an extension.

The test should queue a set of answers in the headless UI and check GetPathName for each one. The cases are "./amp", "sub/../amp.vqe", a doubled slash, a drive path with "..", "link/../plan.vqe" pointing to the folder above the link's target, the drive-path version of the same link, "C:" and "c:\", a drive path that names a folder, and folder names ending in ".", "..", or "/". The test swaps the drive root for a temporary folder using DriveRoot and SetDriveRoot from the path-map header, and puts the old root back at the end. It also needs real directories and a directory symlink on disk.